Zooming in with the wheel at the right end of a spectrum and then zooming out makes the view jump. The view lands somewhere other than where the wheel zoom placed it. Zooming out should keep the place the zoom computed, and the scroll bar should agree with the view afterwards.

In SpecPan::adjustScrollBar I set the scroll bar range to 0 through channels minus page, then set its value from graph_->zoomFirst(), then set the graph's view start from zoomFirst() again. After a zoom-out the page grows, so the range shrinks. When the old scroll value lies beyond the new maximum, setRange clamps it. That clamped value probably reaches the graph through the scroll bar's signal and overwrites zoomFirst() before I read it. So the first channel the wheel zoom chose is lost and the view moves.

The fix is to read zoomFirst() once, before calling setRange, and use that value for both setValue and setViewStart. Reordering the calls would not fix it, because the range must be valid before the value is set. I still need to check what setViewStart does with a start the graph may itself clamp.

The test should zoom in three times at the right edge on the tq70 panel, where the first channel ends up above 600. It should then zoom out once at the left edge and check two things. First, zoomFirst() should match the value computed from the previous view start and the new width, scaled by 1024 (probably the channel count), within 1 channel. Second, the scroll bar value should equal zoomFirst().